The field's follow code works out the gap from a volume to a leader who has no volume of his own, treating him as a point at his foot. It does this with its own copy of the floor test and distance sum, kept apart from the bound volume's gap code. The two can drift. The bound volume should answer the point case itself, and the field code should use that answer.

Today `GapTo` skips volumes whose bottoms differ by more than the larger of the two heights, returning `kFloatMax`. Otherwise it falls to `SphereGapTo`, which takes `CentreDistance` between the two bottom centres less both radii, clamped at 0. The follow code in the field volumes has a private helper that repeats this for a point foot. It uses only the volume's own height for the floor test, takes off only that volume's radius, and reads everything through the public accessors. I want the volume class to own this. I'll recast `CentreDistance` as a distance from the bottom centre to any foot point, so the sphere gap and the new point gap share it. I'll pull the floor test into a helper that takes the other side's foot height and its own height. A point has no size, so it passes a height of 0, and max(height_, 0) leaves just this volume's height. That matches the old helper's test, provided heights are never negative, which I expect but should confirm. The sphere gap's arithmetic does not change.

The field code then calls `GapToPoint` on the bounds, and its algorithm and cmath includes can go. The header needs the new public method, documented, and the two private helpers in place of `CentreDistance`. A test should pin down three things. A point within the volume's height above its bottom gets the clamped radial gap. A point exactly at that height still counts as the same floor, because the test is strictly greater. A point beyond it gets `kFloatMax`.